When an overlapped Read, Write or WaitEvent on a comm port fails right away, for example because the port is not readable or an argument is bad, the caller's event is left signalled from an earlier operation. A caller that loops, issuing a call and then waiting on the event, sees the stale signal, wakes at once and spins at full CPU. The event should be reset on every overlapped call, even one that fails early, so that waiting after a failure blocks as it does with a real device.

Today the event reset happens only inside BeginOverlapped, which also clears InternalHigh and publishes STATUS_PENDING into Internal. Read and Write check FCanRead/FCanWrite and validate buffer and count first, and WaitEvent checks for a null mask. All of these can return through Fail before BeginOverlapped is ever reached. On those paths the hEvent in the caller's OVERLAPPED keeps whatever state it had, which is often signalled from the last completed operation. A wait-after-call loop then never blocks.

I plan to split the event reset out into a small helper that does nothing for a null overlapped or a null hEvent. Each of the three entry points will call it as its very first statement, ahead of any validation. BeginOverlapped keeps only the record setup. I do not want to move the whole of BeginOverlapped earlier. Marking Internal as STATUS_PENDING on a call that then fails would leave a record claiming an operation is in flight when none is, and something reading that status could be misled. The event reset has no such meaning; it only stops a stale wakeup. Callers of BeginOverlapped elsewhere in the file probably no longer expect it to reset the event, so those call sites still need a look to be sure each is preceded by the reset.

A test should pre-signal an event, issue an overlapped Read on a write-only port and a WaitEvent with a null mask, and check that each call returns FALSE with the expected error. It should also check that the event is now non-signalled. Another test should confirm that a normal pending operation still signals the event when it completes.